The History folder keeps a limited number of copies per data category and trims the oldest when a new one is kept. Users can also put their own files under History, and some of those may be named like the kept copies and carry older timestamps. When trimming runs, it must delete only copies that History itself kept in that category's folder. User files must never be removed, whether they sit at the top of History, in the user's own folder, in a subfolder of a category folder, or have a different extension. Losing a user's file to a cleanup is not acceptable.

HistoryFolder is built with a root path and a per-category limit. keep() writes a stamped file for a category, and once the limit is exceeded the oldest entries are trimmed. The existing oldestGoFirst test shows that a history with a limit of one ends up with one entry per category. It does not show what trimming does when foreign files in the same "date time number name" pattern sit nearby, and those files would be "older" than anything kept. If trimming chooses its victims by pattern and age alone, it could pick them first. I want trimming to act only on what entries() recognizes for the category. That means the category's own folder, non-recursive, with that category's file extension only. The alternative is to sweep the whole History tree for anything that looks stamped. It is simpler, but it reaches exactly the places users are likely to keep files of their own.

The edge cases are where a user file can hide. One is directly under the root, which is not a category folder. Another is a folder of the user's own under the root. A third is a subfolder inside a category folder, which a recursive listing would reach. The last is a file in the category folder with a stamped name but a different extension, here .txt, which a loose name filter would catch. I date them 2020, well before the kept file, so any confusion about which files are ours shows up as a deletion. If the trim code does not already respect these bounds, it needs tightening. I still need to check how it builds its candidate list.

The test keeps one file, then creates the four foreign files with some bytes each. It then keeps a second file one second later. After that, the newer file must exist, the first kept file must be gone, and every foreign path must still exist, each checked with its path in the failure message.